Today the terminal client throws away every event the terminal sends unasked. It acknowledges it and skips it, so a punch made at the device only shows up after the next full log download. We want live punches. While connected, a caller should be told of each punch as it happens: who punched, how they verified, the state, and the time. The terminal firmwares we meet send this data in several layouts. A punch we cannot read must not be lost. The caller should learn why it was unreadable, and the punch stays in the terminal's log.

The record codec decodes the attendance table (decodeAttendance), users and faces, but it has nothing for the data of an EF_ATTLOG event. In receive, a CMD_REG_EVENT packet is acknowledged and skipped, so the bytes are never read. To report punches live I need a decoder for those event bytes. I also want an encoder, so the simulator can announce punches and tests can build packets. Both belong next to the other record functions.

Firmwares differ in layout, and the only thing that tells them apart is the data length. One layout has a 24-byte NUL-padded user id, then verify, state and six time bytes, 32 bytes in all. Variants of it are 36, 37 or 52 bytes. Another has a u16 user index, verify, state and time in 10 bytes, or 14 with padding. A third has a u32 enrol number in 12 bytes. The time is year-from-2000, month, day, hour, minute, second. I keep the accepted sizes in one table in the header, so the decoder and any caller agree on them. Several punches can arrive together as back-to-back 52-byte entries. So any size that is a positive multiple of 52 becomes a sequence of punches. Any other size must be one of the known sizes exactly. Anything else throws a TerminalError that states the size, and the caller turns that into an "unreadable" notice instead of a crash.

The index-only layouts carry no enrol number. The event keeps sn and leaves userId empty, and the terminal side resolves sn through the user list. It should re-read that list once, for a user enrolled since it was last read. For the 12-byte layout, the number becomes decimal text. The encoder mirrors this, writing sn, the u32 or the 24-byte text field first. It then zero-pads to the requested size, so 14, 36, 37 and 52 round-trip.

Tests should pin the round trip of encode and decode for every size in kEventSizes. They should check that two concatenated 52-byte punches decode to two events in order. They should check that a size such as 33, or one that is neither a known size nor a multiple of 52, throws. They should check that a 12-byte enrol number comes back as its decimal string, and that the year offset of 2000 is applied in both directions.